Two counting files, the weighted-scores one and the packed-scores one, each carry an identical switch that maps a CountKernel to one of three row counters, plus an identical loop that picks the best kernel the processor runs. The copies can drift apart, and any new kernel or new counting function means another copy. I want the kernel-to-function mapping and the best-kernel choice written once and shared. Callers asking for a named kernel or for the best one should see no change in behaviour.

Right now this file has two functions in an anonymous namespace. Counter switches on CountKernel and returns CountRowVectorPopcount, CountRowPopcount or CountRowPlain. Plain, or anything unlisted, falls through to the plain counter. BestCounter tries VectorPopcount and then Popcount through KernelRuns and falls back to plain. The packed-scores counting file has the same two functions over a different RowCounter signature, and its plain build there is CountRow. Only the function pointer type and the three functions differ, so the duplication calls for a template over the function type. Keeping two separate switches would not remove the drift.

I'll put a small aggregate template in the header next to CountKernel and KernelRuns. It holds the vectorPopcount, popcount and plain builds, with For(kernel) and Best() carrying the same switch and loop as before. Each file then declares a constexpr instance with its three counters, in that order. Both CountPairs overloads call For and Best on that instance. The static local `best` still caches the choice on first call. Because the members are positional, the order in each initializer must match the field order, or a kernel silently maps to the wrong build. A test should ask each CountKernel by name and check it agrees with the plain result. It should also check that the best-choice overload matches the plain results on machines where only some kernels run.